The device list refresh in the TLstDev view updates each module's change flags but never asks modules to record their own-write time or to re-evaluate their supervision state. As a result, module status in the list can go stale, especially while the link is closed. Refreshing the rows should keep each module's supervision state current, matching what the worker does while the link is running.

Today refreshRows walks m_rows and looks up each TKloc by address. It try-locks the module's imageMutex, and if it gets the lock it releases it and calls pcChanges(true). Nothing there touches supervision. The worker probably handles supervision while the link is open, but nobody does it once the link is closed, so the state just freezes. I'll build one SupervisionContext per refresh rather than per row. It carries the module count, clamped to at least 1 with std::max so a later division or scaling can't see zero, plus the open flag, the writeOnlyChanges hook result (checked for null before calling) and the header name.

Inside the try-lock branch I mirror the worker. noteOwnWrite runs only for answering modules, meaning link() != 1, and evaluateState runs only when !open. That way the view doesn't double-evaluate while the worker is active. I still need to confirm that link() == 1 means "not answering" and that both methods exist on TKloc. A test should check three things: closed-link refreshes do evaluate, open-link refreshes don't, and a module with link 1 never gets an own-write noted.